Today a tone result does not say outright whether its fundamental fell below the detection floor. Callers have to work it out from the gain figure, and sweep, THD-curve and impulse-response results infer silence the same indirect way. Each result should state plainly when it was read as silence, so consumers and summaries can tell "no output" apart from a measured figure. This matters because an inferred check can disagree with what the analysis actually did.

At present analyzeFrame() turns a frame whose fundamental lies under the detection floor into silence: amplitude 0, gain_db at kSilentAmplitudeDb, NaN ratios and limits, bands at kSilentPowerDb. Afterwards nothing records that this happened. fundamentalBelowFloor() reconstructs it by running levelBelowFloor on gain_db. Any other path that touches gain_db, or a value that merely lands near the floor, could change the answer without changing the decision analyzeFrame actually made. The fix is to store the decision where it is made. I'll give ToneResult a below_floor flag, set it in the silencing routine, and have fundamentalBelowFloor() return it. That keeps the helper's name for existing callers. I'll update the doc comment on analyzeFrame so it lists the flag among the things a silent frame gets.

The same idea should carry outward. ThdCurve gets a per-point below_floor vector, which measureThdCurve fills from each tone. SweepResult, IrResult and TimingResult get similar markers, and responseBelowFloor should read the stored flag instead of the first EDC value. limitByReference probably needs to leave a below-floor tone untouched. Tests should check that a silent device marks every THD-curve point below floor, with one entry per frequency. They should also check that a below-floor tone keeps its NaN limit whatever the reference holds.